Adapters get no information about the backend a request is routed to. Each call into an adapter either receives an empty route description or none at all. That works for providers that only need a model name. It fails for providers whose upstream request or URL depends on per-backend configuration, such as a deployment name, an API version or a default completion allowance. Request translation and upstream path resolution should both receive the selected backend's route information, including its configured settings. That lets such providers be supported without special-casing them in the pipeline.

Today `translateRequest` always builds an empty `providers::RouteMeta{}` when it calls `TransformRequest`. `completeDecision` calls `UpstreamPath(model, streaming)` with no route at all, and `Transform` and `resolveStreaming` have nothing to pass down. As a result, even the model alias that `RouteMeta` is designed to carry never reaches an adapter through this path. The adapter interface also takes `std::optional<RouteMeta>`, so every adapter has to handle both "absent" and "present but empty", and those two cases mean the same thing.

I am changing the adapter interface to take a plain `const RouteMeta&` in both `TransformRequest` and `UpstreamPath`. `RouteMeta` gains a `Backend` map of the backend's other inference settings, plus a `BackendSetting` lookup that returns "" when a setting is missing. In this file, `translateRequest`, `resolveStreaming` and `completeDecision` each take a `const providers::RouteMeta& route` and forward it to the adapter. `Transform` has no routing context, so it keeps passing a default-constructed `RouteMeta`. Threading one reference through is cleaner than a second optional parameter or adapter-specific lookups in the pipeline. It also keeps the translation and the path using the same route object for a given request.

Other code has to change with this. The OpenAI, Gemini and test-double adapters need their overrides updated. The OpenAI adapter now applies the alias whenever `ModelAlias` is non-empty. Gemini ignores the route because its model travels in the path. Every caller of `translateRequest`, `resolveStreaming` and `completeDecision` elsewhere in the pipeline needs to supply the route it selected. I still need to check those call sites and where the route is built from backend config. An empty route has to behave exactly like the old "no meta" case. Adapters must treat a missing setting as "" and not as an error.

For tests, the OpenAI adapter tests should drop the nullopt case. They should confirm that an empty `RouteMeta` keeps the original model and that an alias replaces it. `UpstreamPath` should keep its current results when given an empty route. A pipeline-level test should check that a route passed to `translateRequest` actually reaches the adapter, so the alias shows up in the upstream body.